A record whose Steim frames hold every sample it claims, but whose X0 or Xn has been damaged, is still archived. A damaged X0 shifts every sample by the same amount. Such records should be refused, with one notice per stream, because the archive otherwise keeps wrong values without any warning.

Today the decoder checks the frames' last sample against Xn only when the frames hold fewer samples than the header claims; that case gives kRefused. When the count is complete, a raised X0 shifts every decoded value and nothing catches it. The decoder gets a new result, kContradictsXn, that compares the last sample with Xn as floats, the way samples are archived, and leaves the block untouched.

To test it I need damaged records. The test kit gets a helper that raises one integration constant in frame 0 by a signed amount: X0 is word 1 and Xn is word 2, in the record's byte order. The data-offset reading that EmptyFirstDifferenceWord uses inline becomes a shared helper. The test covers X0 raised by 1000000, X0 lowered by 1 and Xn raised by 1, in Steim-1 and Steim-2 of both byte orders. Several damaged records must produce exactly one notice, and a sound record of the same stream must still be archived with libmseed's values.